The coder's inner loop runs slower than it should. Appending one character's codes at a time makes every character wait on the shift of the character before it. The per-byte code-length table is also laid out so that it costs extra work where the coder uses it. Coding should get faster, and the output bytes must stay exactly the same.

Today the Compression struct keeps one uint8_t codeBits per byte value. appendCodes shifts pending by that length, ORs in the codes and adds the length to bits, once per character, so each character waits on the previous shift. A header constant, kCharactersPerStore, and its static_assert carry the claim that four characters fit in a word beside up to 7 leftover bits. I plan to join four characters' codes into one word first, so the pending word waits on a single shift. Where the coder uses them, a shift amount wants a byte and a running bit count wants a size_t. One uint8_t copy costs a move, so I keep both: codeShift as uint8_t and codeBits as size_t. setCodes has to fill both.

The constant and its static_assert probably become stale once the four-at-a-time routine takes over. I'll drop them, but I still need to check where else they are referenced. Each of the four characters adds at most 4 × kLongestCode bits. Before I drop the assert I have to make sure that bound still holds next to the pending bits somewhere. storeLastBytes now relies on codes being half a byte, so the padding is bits % 8. A NUL has zero bits and must still work. A test should compare the output byte for byte with the old coder, on text that includes NULs, the longest codes, and lengths that are not multiples of four.